Opening a very large drawing takes longer than it should because, once the strokes are loaded, the reader walks every one of them again just to work out which shapes the drawing uses, so the Shapes window can show them freshly recoloured. For drawings with millions of strokes, that second walk is a cost the user pays on every open. The open should cost no extra walk. The visible result must stay the same: every shape the drawing uses, and no other, waits to be shown recoloured. A failed open must leave the shape table untouched.

Today `CDocumentFile::Read` decodes the globs into the staged `s.globs` through `ReadArray` and a lambda around `DecodeGlob`. After the document takes the records, it calls `doc.MarkShapesForRecolor(0, count)` with the glob count. The count is taken just before the records are moved into the document. As I understand it, that call walks the globs again to find their shapes, so a load reads every glob twice. On the multi-million-glob drawings the open-and-paint benchmarks use, that second walk is pure overhead. Each glob already passes through the decode lambda once.

So I want to note each glob's shape while it is decoded. I considered setting `m_recolorPending` on the shape straight from the lambda, but the lambda runs while parsing can still fail with `NotThisKind`. A half-read file must not leave marks on the shape table. Instead I record the shapes in a `usedShapes` flag array inside `Staged`, beside the other staged data. Only after the read has succeeded and the document has been filled do I loop over `doc.Shapes()` and set `m_recolorPending = 1` for the flagged shapes. The separate `count` is then no longer needed.

There are edge cases. `DecodeGlob` gets `shapeCount` and, judging by the existing test name, maps an unknown shape to zero, so `m_shape` should always be a valid index below the table size. The array has 256 entries. I still need to confirm that `m_shape` and the shape table can never exceed 256, because both the lambda write and the final loop index the array by shape. Repeated globs that are copied by object index probably skip the lambda. That seems harmless, since the copy carries the shape of a glob that was already decoded and flagged.

For the test, I extend the existing unknown-shape case. The fixture's shape table seems to outlive a single read, so the test first clears every `m_recolorPending`. After the read it checks that exactly the shapes the globs use (shape 0 from the unknown entry and shape 5) are pending, and every other shape is not. That pins down both halves: every used shape is marked, and nothing else is.